Reading a 400-character return copies the header's company name and bank into every title, and copies detail fields that repeat from title to title, such as the account and portfolio. Large returns hold many duplicate copies. Titles should share these values and read exactly as before.

The 240-character reader already reads its beneficiary once from the header into shared texts and a prepared TBanco, which it assigns to each title. It also runs the segment T fields that repeat through a registro::Repetidos, so equal consecutive values share storage. The 400-character readers probably still fill each title's beneficiary separately: the name trimmed from positions 47–76 and the bank code from 77–79, set with SetCodigo per title. Rather than repeat the 240 approach in every bank's 400 reader, I want one shared piece next to RetornoLido and the inscription helpers. It reads the name and bank once from the header, fills a TCedente with the shared name and Banco.Assign, and carries a Repetidos for the detail records.

A Repetidos keys by position, so it must serve only one kind of record. Each 400 reader then has to switch to this shared piece and route its repeating detail fields through it. I still need to look at which readers qualify. Tests should pin down that each title's name and bank code match the header as before, and that a field whose value changes between titles reads the new value rather than the previous title's.